GeData can only be copied today. Passing or returning a GeData that holds a container or a link makes a deep copy. If that copy cannot be made, the value silently becomes DA_NIL. GeData should support real moves that hand over the container or link, leave the source empty, and never fail.

Right now GeData has only a copy constructor and copy assignment. Both go through CopyFrom, which deep-copies a container or link and leaves the value DA_NIL when that copy cannot be made. Every temporary pays this cost, such as the GeData passed to BaseContainer::SetData, and every one carries the risk of quietly losing the value. I'll add a noexcept move constructor and move assignment to the header. They rely on a private TakeFrom, which moves src's value into a GeData that holds nothing. For a container or link, TakeFrom takes the pointer and sets src to DA_NIL before clearing it, so src never frees what it no longer owns. Strings are moved, and scalars, vectors and filenames are copied.

The tricky case is move assignment from an entry that lives inside the container this GeData holds. Clearing first would destroy the source along with the container. So the assignment moves src into a local first, then clears, then takes from the local. This mirrors what the copy assignment does. Self-assignment returns early. BaseContainer::SetData also needs an rvalue overload so entries are moved in rather than copied. The test should check that the moved-to GeData holds the same container pointer, that the source reads DA_NIL afterwards, and that moving an entry out of the held container into its owner keeps the entry's value.